A large text watermark uses memory for its whole rendered picture, even when most of that picture falls outside the video frame. Eight characters at 1000 points come to roughly 10,000 by 1,400 pixels and need tens of megabytes, though only a frame's worth is ever seen. The tool should use time and memory only for the part of a text that lands on the frame. It should still fail the run cleanly when even that part cannot be allocated.

Today the text path renders the full picture into one canvas of width by height pixels and only then places it on the frame. The size alone decides whether the allocation succeeds. I will make text rendering take a wanted rectangle. It reports the whole picture's size so placement still works, cuts the rectangle to the picture, allocates only that, and skips glyphs whose cell, widened by outline and shadow reach, cannot touch it. PrepareWatermark asks once for the whole size, places the text, then draws only the frame-sized rectangle at the negated offset and shifts the picture's Left and Top by the part's corner. Placement needs the frame size, so the converter must probe regular input files whenever there are watermarks. Pipes and devices can be read only once, so they keep the old rule. A frame of unknown size still takes the whole picture. The allocation error message now reports the part's dimensions.

The end-to-end test in this file no longer works as it stands. With the new code, a 64x48 source would make the draw tiny, so no allocation would fail. I switch the source to a 1920x1080 gray mpeg4 clip. The text then covers the whole frame, and drawing it takes about 8 MB. I lower the sanitizer limit from 40 MB to 6 MB so that this frame-sized allocation still fails. The test still expects exit status 1, and without the sanitizer it still skips.